Loading a glTF model can take far longer than its size suggests. The importer's own join of identical vertices compares every vertex at a point with every other there, and its tangent step gathers every vertex near each, though no vertex layout reads tangents. A small file of clustered vertices can stall loading, and a model too big for the mesh storage is only refused after the full import. Import cost should stay in step with the vertex count. Oversized models and line/point meshes should be refused before the importer runs. Error messages should quote names and library text within a bounded length.

Right now `modelImportFlags` asks Assimp for tangent space, joined identical vertices, triangulation, sorting by primitive type and flipped winding. `checkedDocument` reads the file, checks the model and the files it names, and writes a glTF binary for the importer. Only after the import and `convertScene` does the caller learn, through `modelTooLargeMessage(path, model, needed, room, size)`, whether the meshes fit the mesh storage. Error lines are flattened by `oneLine`, which swaps newlines for spaces but leaves paths, mesh names and the importer's text unbounded.

The cost problem comes from two of those flags. The importer's join compares every vertex at a point with every other vertex there, so it grows quadratically when many vertices share a position. The tangent step does a neighbour search whose radius grows with the model's extent, so a tight cluster with one vertex far away pulls the whole cluster into each search. No layout reads tangents, so I drop `aiProcess_CalcTangentSpace` entirely. I do the join myself on the checked model, through `joinIdenticalVertices` from VertexJoin.h, before writing the document. The flags then shrink to triangulate, sort by type and flip winding, and I update the static assert to 0x1008008 and the header comment to match. Keeping Assimp's join and only capping vertex counts is not enough, because the quadratic case fits well inside the file limit.

Once the join happens on the checked model, I know every mesh the importer will produce before it runs. That lets me refuse early. `meshesProblem` walks each primitive and names it the way the importer will: the mesh name, or "meshes[m]", with "-p" appended when there are several primitives. That name has to match, because `chooseLayout` resolves overrides by it. A mode below 4 means points or lines, and that becomes a mesh error right away. For triangle modes, the vertex count comes from the first attribute's accessor and the index count from the indices accessor. A list uses the count as it is, and a strip or fan gives 3·(n−2) corners. I add up `meshStorageBytes` for each layout and compare the total with `room.left`. Reading `*primitive.indices` assumes that every primitive is indexed after the join; I still need to check that the join guarantees this and that the reader rules out strips with fewer than two indices.

The room has to reach that check, so I add a `MeshStorageRoom` with left, size and alignment, defaulting to the game's storage, and give `importModel` a defaulted parameter. `modelTooLargeMessage` gains an overload that takes counts, and the one taking an `ImportedModel` delegates to it. Callers in the loader that pass room and size separately will need updating. I also clear `bytes` before the join so the raw file does not stay in memory next to the model. I want a small in-memory IOSystem and IOStream so the importer sees only the one document under its name. Reads stop at the end of the buffer, seeks out of range fail, and write modes are refused.

For messages I drop `oneLine` and use `quotedText` for paths, capped at 256, and for mesh names. Library text goes through `escapedText`, capped at 200. That assumes those helpers already keep everything on one line; I should confirm that.

Tests should cover the following:
- a line or point mesh is refused with its importer-style name;
- a model over `room.left` is refused before import, with the counted vertices and indices;
- strip index arithmetic is correct;
- duplicate vertices are joined;
- the new flag value holds;
- long or newline-bearing names come out quoted and bounded.

A benchmark on clustered, hash-colliding and many-primitive shapes should show cost staying in step with the vertex count.